In the entity overview, when the filter text or the "pending only" box hides the row the user had chosen, the current row falls on whatever neighbour moved into its place. Enter then picks an arbitrary entity. Instead, the first row shown should become current, since that is the best guess of what the user is typing towards. The chosen row should stay chosen while it is still visible.

Today both filter handlers, for the text edit and for the pending check box, call SetQuery or SetPendingOnly and then KeepACurrentRow and ShowCount. KeepACurrentRow only makes sure some row is current, so after the proxy drops the chosen row the view keeps whichever row slid into its position. I'll read CurrentNumber before the filter changes and pass it to a new private helper, Refiltered. The helper tries ShowEntity on that number. If the entity is no longer shown and the filter still has rows, it selects row 0 and scrolls to the top. Either way it then calls ShowCount.

To know whether the entity was found, ShowEntity must return bool instead of void. Its comment in the header changes to match, and any other callers probably still need a look. If the filter leaves no rows, nothing is selected. The test should turn on "pending only" while a now-hidden row (Alfa) is current, then check that the current row is 0, the first row shown.